Saving a new athlete is slow. Every save opens the full player select joined with the current team, even when the athlete has no id yet. That id is almost never in use, so the whole row is read for nothing. Saves of new athletes should cost less. Behaviour must not change: new athletes are still inserted one after another, and an existing row with id 0 is still updated.

In Save, inside the transaction and the CloseAfter block, I call SelectWithCurrentTeam with the player's id and then FSQL->Open(). If the result is empty, I Insert. For a new athlete the id is 0, and almost never does a PLAYER row with id 0 exist. Even so, I pay for running the full select and reading every column of the row. The query layer can now cache a result layout per text, and OpenEmpty opens a known text empty without sending a statement. So the cheap path is to set up the select as usual and ask "select 1 from PLAYER where PLR_ID = :PLR_ID" through the connection. If nothing comes back and OpenEmpty succeeds, the dataset is empty and ready for Insert. I finish the probe before opening FSQL, because the server may handle only one statement at a time. OpenEmpty fails on the very first save, when the text is not yet known, and it is not tried at all whenever the probe finds a row. In both cases I fall back to Open, so a row with id 0 is still found and updated.

I keep this in a private helper declared next to SelectWithCurrentTeam. The test saves three new athletes and expects ids 1 to 3. It then inserts a row with id 0 and checks that the next new athlete overwrites that row, leaving four rows in total.